The app code has no way to make the phone vibrate when it runs under the shell server. A rest timer or similar feature can't buzz the person using it. Browsers watching the app are sent frames, but nothing ever tells them to vibrate.

The app should be able to ask for a vibration pattern. Every connected browser should then get that pattern exactly once. If an event caused it, it should arrive before the frame that answers that event. Step lengths should be held to a sane range. A vibration asked for while no browser is connected should not be played later to someone who joins.

Right now Application keeps things like the window, the status bar state and the files waiting to be saved, and reset() clears them. There is nothing for vibration. The shell server sends frames and refusal or error messages to browsers, but it has no message that carries a vibration. An app feature that wants to buzz, probably a rest timer finishing, has no path to the browser.

Application shouldn't know about sockets, so I'll give it a vibrate(pattern) call that only queues the pattern. The server drains that queue wherever it already sends updates. One place is the screen watch that runs on the timer, for vibrations asked for by a timer. The other is the event path, where any queued vibration goes out ahead of the frame that acknowledges the event. Sending straight from vibrate() would either couple the UI layer to the server or lose the ordering against frames.

The queue has to stay bounded, because nothing guarantees a browser is there to take it. vibrate() truncates a pattern to a maximum number of steps and clamps each step to the range from zero to a per-step maximum. Judging by the test values, that maximum is 5000 ms: 20000 becomes 5000 and -5 becomes 0. An empty pattern is ignored. When the queue is full the oldest entry is dropped. reset() must clear the queue too, or it leaks between tests. The server has to drain and discard even when no browser is connected; otherwise a late joiner would feel a stale buzz. Each drained pattern goes to all browsers in one pass and is then forgotten, so nobody gets it twice.

If the app really starts a rest timer when a set is logged, some existing app tests may need to dismiss that rest bar before editing the log table. The strip would shorten the table or hide rows those tests touch. I'll check the log-table and records tests.

The tests should drive this through real sockets. A helper reads up to ten messages and stops at the first one matching a predicate. It must stop there rather than read on, because a timed-out read ends the test client's connection. The first test connects two browsers and queues a vibration from a timer, then checks that both receive it with the pattern intact. Next it queues a vibration from an event: selecting a table row. The vibration must come before the acknowledging frame, be clamped, appear exactly once, and not repeat the earlier pattern; the second browser must also get it. A second test queues a vibration before any browser connects, then connects one, advances, and asserts that no vibrate message ever arrives.